Requests under "/users" currently fall through to the ordinary read/write scope rules, so a non-admin token can list users, and possibly modify them. User accounts are as sensitive as API tokens. Any method on any "/users" path should require admin scope, exactly as "/tokens" paths already do.

Today RequiredScope sends a path to admin scope in two cases. The first is when it is an admin resource (settings, ipfilter, tokens, or the ipfilter import action) and the method is something other than GET or HEAD. The second is when the path starts with "/tokens", and that holds even for reads. Paths starting with "/users" match neither case. They drop to the generic GET/HEAD branch and whatever follows it, so user listings and probably user edits are open to lower scopes. I'll group "/tokens" and "/users" together as an accounts check. That check joins the admin_resource condition and also drives the unconditional admin return. This keeps the two lists from drifting apart later, which is better than adding a second separate StartsWith call.

StartsWith matches on prefix, so "/users/42" is covered. So is any path like "/usersettings", just as "/tokens" already catches similar names. Tests should check that GET, HEAD, POST and DELETE on "/users" and "/users/<id>" all return Scope::kAdmin, and that "/tokens" behaviour does not change.